The scripted test window treats a blank launch command differently on each platform. On Windows, a command made only of tabs, or of tabs and spaces, is accepted as if it named a program, while on POSIX it fails to start. Blank commands should fail with CannotStart on every platform, so tests behave the same everywhere.

ScriptedWindow::Launch exists twice today, once in each branch of the _WIN32 conditional. Both copies record the command in Launched and throw MakeFailure(FailureKind::CannotStart, ...) when LaunchFails is set or the command names nothing. They differ only in what "names nothing" means. The Windows copy uses find_first_not_of(' '), so any tab counts as content. The POSIX copy asks SplitCommandLine whether any arguments come out. The two copies can drift apart, and here they already have.

I'll keep one Launch, outside the conditional, and move only the blank check into a small static helper with a per-platform body. The POSIX body still defers to SplitCommandLine. The Windows body treats both spaces and tabs as blank, since it has no splitter to call. The system_error include can go on Windows, as long as the filesystem code still builds without it. Tests should check that an empty string, a string of only spaces, and a string of only tabs each throw CannotStart and are still recorded in Launched. A real command should succeed unless LaunchFails is set.